The sample rate (three samples a minute, 20 s apart) is written as a bare 3 in many files: chart axes, readouts, text formatting, tissue decay. Each copy can drift from the others. The rate should be stated once and used everywhere, so the time axis and the readouts always agree.

SamplesShown turns the shown time window, in hundredths of a minute, into a range of sample indices. It relies on sample k standing at (k + 1) / 3 minutes, so it computes ceil(Left * 3 / 100 - 1 - 1e-9) and floor(Right * 3 / 100 - 1 + 1e-9), then clamps both into [0, last]. The 3 here is the same rate that SampleTime and the axis helpers use. With SampleTime and SampleStartTime now living next to the shared rate constant, I replace the 3 with kSamplesPerMinute and point the comment at SampleTime(k), so the two cannot drift apart.

The arithmetic has to stay the same. The epsilons stay as they are, and so do the clamps, including the one that keeps final at or above first. The line is now longer, so it wraps. This file probably also needs the header that declares the constant, and that should be checked. A test should confirm that window edges falling exactly on a sample time still include that sample at both ends. It should also confirm that an empty dive still returns nullopt.